Some short switch cases in the Layer 2 test helpers take several lines each, even though each case does only one or two assignments or one write and a break. These are the cases in the scale-factor writer and in the random content generator. Make them compact and easy to scan against the selection patterns, with behavior unchanged.

In WriteLayer2, the switch that writes scale factors per selection spreads case 2 over three lines, though it only puts s[0] with 6 bits and breaks. In RandomContent, the switch on c.Selection[ch][sb] forces the random scale factors into the shape the selection can carry. The comment there lists those shapes as (a, b, c), (a, a, b), (a, a, a) and (a, b, b). Case 1 copies s[0] into s[1], case 2 copies s[0] into both others, case 3 copies s[1] into s[2], and default does nothing. Each case but default takes a line for the label, a line for the statement and a line for the break. That buries the mapping the comment describes.

I'm putting each of these small cases on one line: case 2 in WriteLayer2, and cases 1 to 3 plus default in RandomContent. The multi-write cases in WriteLayer2 stay multi-line, because folding them would hurt readability. The statements and the fallthrough behavior stay exactly the same. Existing round-trip tests should pass unchanged, and no new test is needed. I should check whether a formatter config allows short case labels on one line, so it doesn't undo this.